The small close-window helper sometimes fails to close its target. It sends WM_DELETE_WINDOW, flushes and exits. A busy X server can notice the dropped connection before it reads the request and discard it. The helper should reliably deliver the close request, and a bad window should make it report an error and exit nonzero.

Today main builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with xcb_send_event. It calls xcb_flush and xcb_disconnect right away, then always returns 0. A flush only hands the bytes to the socket; it does not mean the server has acted on them. If the server sees the hang-up first, it can drop the unread request, so the window never gets the close and the caller cannot tell. A plain round trip such as xcb_get_input_focus would also make us wait. Using xcb_send_event_checked with xcb_request_check does the waiting and also surfaces any error for that exact request.

When an error comes back, I print its error_code and the window argument to stderr, free the error, and return 1. Otherwise the status stays 0. cstdio is needed for fprintf. A test should check that a valid window receives the close, and that a nonexistent window gives a nonzero exit and a message.